The stage output window closes whenever the desktop rearranges. That happens when its display changes resolution, and also when another monitor's resolution moves the projector along the desktop. It happens because the stage recognizes its display only by its exact rectangle. The stage should stay on the same physical display through such changes and cover its new area. It should close only when that display is actually gone.

The window system interface hands out displays only as rectangles. StageOutput remembers the rectangle it opened on and hides itself when that rectangle is no longer in the list. A rectangle is not an identity, so a resolution change or a shifted position counts as a lost display. The fix is to give each listed display a name that stays fixed while it is connected, alongside its bounds. The interface's pure virtuals become displayList and setDisplayList. The old displays and setDisplays survive as non-virtual helpers derived from them, so existing callers and tests keep working. setDisplays numbers the entries "display 1", "display 2" and so on. In the null backend this means open passes the derived rects to each NullWindow, setDisplayList refreshes every registered window through displays(), and the default list becomes one named 1920 by 1080 display.

On the SDL side I use SDL_GetDisplayName. I fall back to "display" when the name is empty, and a repeated name gets " #n" so two identical monitors stay distinct. StageOutput then matches on the name and calls setFrame when the bounds differ. The test should cover three cases. A resolution change keeps the stage and resizes it. A neighbour's change moves it. A different display name in the same place closes it.